When a user picks a line from a report list, there is no single place that finds the matching records in the archive file. The records whose list line equals the chosen one, ignoring surrounding whitespace, should be delivered whole and in file order, so that among equal matches the last one comes last.

Today LettoreReferti can walk a file with scorri, handing each record's index and raw bytes to a callback, and intero(i) returns the whole record i while scorri runs. Nothing maps a chosen list line back to records, so any caller would have to repeat the walk, the comparison and the trimming. I am adding a static scegli(percorso, riga, consegna). It builds a ListaRighe::RigaScelta from the chosen line, walks the file with a reader configured with ElencoReferti::campiRiga, and compares each record's ElencoReferti::riga against the choice. I keep the trimming rule inside that comparison rather than redoing it at every call site.

Every match goes to consegna with its 1-based position, so duplicates are all handed over, in file order. Errors propagate as ErroreArchivio after the records already delivered. A test should check that trimmed equality matches, that positions start at 1, that duplicates arrive in order with the last one last, and that nothing is delivered when no line matches.